The input parameters dialog builds every widget by hand: window flags, object names, geometry, label buddies, the framed radio group and the button settings. The other parameter dialogs repeat the same boilerplate, each with its own small helpers. The mapping between the "Режим" radio items and the module's mode codes is also written twice in different forms: a conditional chain when showing and "index plus one" when writing. I want this dialog built the same declarative way as its siblings, with one shared source for the mode mapping. The layout, names and behaviour must stay exactly as they are now.

Today TInParam derives directly from QDialog and passes a long list of window flags. It sets the object name "InParam", the title and a fixed size of 211 by 104. It then creates the time label and edit at fixed rectangles and links them as buddies. It builds a qmt::RadioGroup, fills it with two items and calls qmt::PlaceItemsInFrame. Finally it makes two push buttons at 137,42 and 137,73 and turns off autoDefault on each, so Enter triggers nothing. None of this is wrong. It is the same sequence the output, PID and module parameter dialogs each write out. Those dialogs carry local button and label helpers that differ in their sizes and in whether they turn off autoDefault.

The more fragile part is the mode code. showMode maps qmt::reg::ModeCurrent to item 0 and ModeVoltage to item 1, and anything else to -1. btSendClick goes the other way with uint16_t(item + 1). That only agrees with showMode while the two register constants happen to be 1 and 2, which is what the comment claims. The two directions express one table in two unrelated ways. If either side changes, read and write quietly disagree.

So I am moving this dialog onto the shared form layer that the sibling dialogs are switching to. The base becomes qmt::ItemDialog with qmt::form::Closable. setUp takes the object name, title and size, and labelledEdit and radioGroup replace the hand-written blocks. A ButtonRow anchored at 137,42 with a step of 0,31 reproduces both button rectangles. For the mode, I use the shared signal mode table in both directions: itemOf for display and valueOf for sending. valueOf returns an optional, so "nothing selected" becomes an empty value rather than a negative index. I could keep a per-file helper, but that is exactly the duplication this removes. The differing button sizes across files show how such helpers drift.

Edge cases to keep. When no item is selected, the index is -1, valueOf must yield nothing, and the dialog still throws "Не выбран режим!". A code that is neither current nor voltage must still clear the selection, so itemOf has to return -1 for it. I keep the comment about Enter. That means I need to confirm ButtonRow leaves autoDefault off, because the old code set it explicitly. I also need to confirm that Closable matches the old flag set, and that radioGroup still places the items inside the frame as PlaceItemsInFrame did. The initial setItemIndex(1) stays.

Beyond this file, the TInParam header must change its base class and probably drop the direct QLabel dependency. FramedItems.h is no longer included here, and ModeItems.h and DialogForm.h are needed instead. Any code that looks up children by name, such as lbTime, edTime, rgMode, btSend or btRead, relies on those names being preserved. The helpers must set them exactly as before.

A test should construct the dialog and check the object names, fixed size, child geometries, the label buddy and the button autoDefault state. It should also round-trip the modes: showMode(ModeCurrent) selects item 0 and showMode(ModeVoltage) selects item 1. An unknown code should leave no item selected, and sending with no selection should throw the same message. Sending with each item selected should write ModeCurrent and ModeVoltage respectively, not index plus one.